Several shell forms each build their small toolbar buttons (the "^" stay-on-top toggle, the "?" help button and similar) with their own private helper. The copies have drifted: some decode caption and tooltip as Latin-1 and others as UTF-8, and only some can make a checkable button. I want one shared way to create these buttons, so every form gets the same text encoding and the same checkable handling. The settings dialog must keep its fixed button placement on its top panel and behave exactly as it does now.

Right now the settings form has its own anonymous-namespace NewBarButton that takes a parent, caption, hint, checkable flag and a left offset. It creates a QToolButton, sets the text and tooltip with QString::fromLatin1, sets checkable, and places it at (left, 2, 22, 22). The legend form and the function-info form each have a NewBarButton that takes only caption and hint, uses fromUtf8 for the caption and fromLatin1 for the hint, and never sets checkable. The preview form has a NewButton with default hint and checkable arguments. These are four near-copies with small, arbitrary differences.

I'm moving the button creation into shell_helpers as NewBarButton(parent, caption, hint, checkable). It decodes both strings as UTF-8 and sets checkable. The preview form's calls that pass only a caption, or only a caption and hint, probably rely on defaults in the header, and I need to check that the declaration has them. The settings form is the odd one because it also needs a position. I could add a geometry parameter to the shared helper, but no other form uses one. So I keep a thin local wrapper that calls the shared helper and then sets the geometry. The wrapper can't keep the name NewBarButton. Unqualified lookup from inside the anonymous namespace would find the local five-argument function first and stop there, so the inner four-argument call would not compile. I'm naming it NewPlacedBarButton and updating the ontop and SpeedButton1 initializers to use it.

The switch from Latin-1 to UTF-8 changes behaviour only for non-ASCII bytes. Every caption and hint passed here looks like plain ASCII, so what the user sees should not change. Any form with non-ASCII literals would need a look, though. While I'm editing, I'm also including shell/shell_helpers.h, putting the includes in alphabetical order, and wrapping the over-long connect line in the radio-group loop.

A test should build the settings dialog and confirm that ontop is checkable with the tooltip "Stay on top", and that SpeedButton1 has "?" and "Help" and is not checkable. Both should sit at their left offsets of 2 and 26 with top 2 and size 22×22. A separate check of the shared helper should pin down UTF-8 decoding for a non-ASCII caption.